Table components such as the record bitmap, field, constraint and index managers, and key references are currently tied to the concrete table data class. They should depend on a narrower table-services interface. That decoupling lets them be reused or tested without building a full table object.

Today TQVXRecordBitmap forward-declares TQVXTableData, takes a TQVXTableData* in its constructor and stores it in table_data_. The constructor throws 10425 "Nil pointer occured" when the pointer is null. The sibling managers and TQVXRecordKeyRef hold the same concrete dependency. So does the B-tree record index, which reaches the table through the index manager. Every helper therefore pulls in the whole table data header, and none of them can be built on its own.

I'm switching the parameter and member types to the services interface everywhere and leaving the member name table_data_ alone, which keeps the change small. The null check and its message stay as they are. Index code should depend on an index-host interface rather than TQVXBaseIndexManager. That manager then implements it, overriding TableData and GetIndexPageManager. The includes in the .cc files need to move to the services header. I still need to check that every method the helpers call is declared on the interface. Tests should confirm the nil-pointer error still fires and that a bitmap works against a minimal services implementation.